When vorlan-render is run wrongly, it prints the message followed by the whole usage text, letter usage and GIF usage, which is far more than the user needs. Usage errors should be reported the same brief way the project's other tools report them. The help text should also name the file extensions of the whole-drawn formats, so users can tell which of their files count as BinaryText, XBin and the rest.

Right now usageError calls complain with the message, writes kUsage, vorlan_render::kLetterUsage and render_tool::kGifUsage to std::cerr, and returns 2. That is noisy: one mistyped option buries the actual complaint under several screens of help. The shared options header in platform probably already has a usageError helper that takes the program name and the message, so I'll include "platform/options.h" and forward to platform::usageError("vorlan-render", message). That keeps the wording and exit status consistent with the other tools. I should check that the helper returns the same exit code of 2, and whether it points the user to a help option. If it does, the full text has to stay reachable that way, since it is no longer printed on every error.

While I'm here I'll reword the BinaryText, XBin, ArtWorx, iCE Draw, TundraDraw and PCBoard sentence in kUsage to give each extension in brackets (.BIN, .XB, .ADF, .IDF, .TND, .PCB), re-wrapping the lines to the same width. Since kUsage is no longer printed on errors, I need to check where it is still printed. A test should run the tool with a bad argument and pin down the exit status and the stderr text, including that the full usage no longer follows the message. It should also check that the help output lists the extensions.